During a file download, when the link sends a negative acknowledge ('N') for a data frame, the device resends that frame, and the resent copy is stored again. This duplicates data in the downloaded file. A resent frame should be acknowledged but stored only once.

Right now, every 'D' frame that arrives while the task is tkDownload goes to StoreFileData, then Retries is cleared and 'Y' is sent. SendCommand treats 'N' like 'Y': the task is left alone and nothing is recorded. So after we NAK, the dispatcher cannot tell a resent frame from a new one, and the resent frame is appended to files_ a second time. My reading is that the frame arriving after an 'N' is a copy of one already stored, but I still need to check how StoreFileData and the sender behave to confirm this.

I plan to keep a small resend tracker. Starting a download with 'F' resets it. Sending 'N' during tkDownload tells it a NAK went out. In the 'D' branch I ask it whether the frame is a resend and skip storing if so. I still reset Retries and send 'Y' either way, so the device moves on. This keeps dispatch simple and keeps the state in one place, instead of scattering flags across SendCommand. An 'N' sent outside a download is ignored. Tests should check three things: a frame resent after 'N' is stored once and still acked, ordinary frames are all stored, and a new 'F' clears any leftover NAK state.